Number rows in the property grid parse integers with their own private routine, while the form-file reader parses them with another. The two can drift apart. I want one shared integer reader, so that a number the grid accepts and one read from a file follow the same rules.

Today the property-row helpers define their own parseInteger. It takes an optional leading '-' or '+' and needs at least one digit after it. It accepts only ASCII digits and accumulates in a qint64, stopping once the value passes INT_MAX + 1. After applying the sign it rejects anything above INT_MAX, so INT_MIN is accepted and INT_MAX + 1 is not. Separately, FormFileRecord::number calls IniDocument::parseInteger. That makes two parsers for what should be one rule. I'd rather move the work into a common base header than have one module borrow the other's helper, since the model layer shouldn't depend on the INI reader for arithmetic.

So I delete parseInteger here, along with its declaration in the header and the now-unused <limits> include. applyInteger then calls the shared decimal parser, and the rule comment moves next to it. The form-file reader switches to its own shared entry point. Tests should pin the edges: INT_MIN and INT_MAX accepted, one past either rejected. A lone sign, an empty text, "+7", " 5" and hexadecimal should each behave as the old comment promises.